The script editor's Print button only sends the script straight to the system's default printer. If no default printer is set, the user just gets a message and cannot print at all. There is also no way to choose another printer, pick pages, save to PDF, or see the pages first. The editor's toolbar actions (New, Open, Save, Save As, Print) also lack the usual desktop keyboard shortcuts. Printing should let the user pick the printer and pages after seeing a preview, and those actions should answer to the platform's standard keys.

Today printScript asks QPrinterInfo for the default printer. If there is none, it shows "There is no default printer to print the script on." and returns. Otherwise it builds a QPrinter from that info, sets the document name from Texts::fileName(m_path), and calls print(printer) under a wait cursor. A false result gives "The script could not be printed." The tooltip even says "Print to default printer". So a machine with several printers, or with none set as default, gives the user no choice. That is the real limit: the code picks the printer for the user.

I want to replace this with a QPrintPreviewDialog built on a plain QPrinter. The preview carries its own print setup, so choosing the printer, the pages and PDF output all happen there. I won't put up a separate QPrintDialog before printing. The preview already covers that and also shows the layout, which matters for a script listing. The existing print(QPrinter&) routine stays as the renderer: I connect paintRequested to a lambda that calls print(*target) and records the result in a local flag. The "no default printer" branch goes away entirely, and so does the QPrinterInfo include. The wait cursor also goes, because rendering now happens inside the dialog while it is open.

paintRequested fires every time the preview refreshes, and again when the user actually prints, so the flag reflects the most recent render. I start it as true and only show the failure message when exec() returns Accepted and the last render failed. A cancelled preview says nothing. A preview render that failed but was then closed without printing also stays quiet. The lambda captures the flag by reference, which is fine because the dialog lives on the stack of printScript and the connection dies with it. The document name is still set before the preview is built, so print-to-file suggestions keep the script's name.

For shortcuts, the add lambda in buildToolBar gains an optional QKeySequence::StandardKey that defaults to UnknownKey. Only real keys are applied, via setShortcuts, so indent and the other actions stay without keys. New, Open, Save, Save As and Print get their standard keys, and the print caption becomes "Print..." because a dialog now follows. The same standard-key idea is being applied in the sites menus and the voice control window, so the program stays consistent. Still, I should check the editor window doesn't end up with an ambiguous shortcut if it shares key focus with a window that has the same keys.

A test should pin down a few things. Triggering the print action opens a preview and does not print straight away. Cancelling the preview shows no message. A failing print(QPrinter&) on an accepted dialog produces the failure message. Each of the toolbar actions should carry the platform's standard sequence for its key, and the actions without one should carry none.